Opening a package path that names a FIFO, a device or a folder does not fail cleanly. Opening a FIFO can block forever waiting for a writer, and a device or pipe cannot be measured, read at offsets or read again. Package opening should refuse anything that is not a regular file, immediately and on every platform.

Today both the package-file check and PackageFile::Open go through OpenForReading, which is a plain fopen(path, "rb") on POSIX and _wfopen on Windows. Nothing stops the path from naming a FIFO, a character device or a pipe. On POSIX a FIFO open waits for a writer with no time limit. Anything that is not on disk also breaks the package code, which measures the file, seeks to offsets and rereads it. I want a separate open for regular files only, so OpenForReading stays as it is for other callers.

On Windows I open as before, then check GetFileType on the underlying handle and close the file unless the type is FILE_TYPE_DISK. On POSIX, a stat before fopen would leave a gap in which the path could be swapped for something else. Instead I call open with O_NONBLOCK, so a FIFO returns at once, along with O_CLOEXEC and O_NOCTTY. I then fstat the descriptor, require S_ISREG, clear O_NONBLOCK through fcntl and fdopen the result. Every failure path has to close the descriptor, including a failed fdopen. Both callers switch to the new function and keep their null handling.

Tests should cover these cases: a FIFO with no writer returns null without hanging, a directory or device returns null, and a regular file still reads and seeks normally.